The test fixtures for a load transfer from the position "Stuetze" are private to a single test file. One fixture adds to a copied sample the transfer of the "Auflager A" reaction, load 7.5 in load case 3, together with the action it made. The other is the text of a "Stuetze" position whose reaction "max Az" holds a given value, and it is written inline inside one test. Other test files now need the same setup, for example to check how a refused source appears in the window. Both fixtures should be shared test helpers that produce exactly the same documents as before.

Right now `AddTransferFromStuetze` lives in the plug-in module test file and walks the document through that file's local `Child` helper. The "Stuetze" document with a reaction value is built as one long string literal inside `ALoadTransferFromASourceThatIsNoNumberKeepsItsLoads`, with the test's text spliced into the `val` attribute. Neither can be reached from another test file. The refusal work, which covers remembering the refused tab and splitting kept imports into values and loads, probably needs tests elsewhere that start from the same transfer. Copying the fixture into a second file would let the two copies drift apart, so I move both into the shared helper file that already holds `TranslationKeysOf` and `WriteImportedValueSheet`.

`Child` is local to the module test, so the shared version calls `NORVIK_FindFirstChild` directly. It relies on the same structure as before: the sample's root must have an "input" element with "lastUeberlagerung" and "einwirkungen" below it. If a sample lacks them, the call chain gets whatever handle the lookup returns for a missing child, and I should check what `NORVIK_FindFirstChild` returns in that case. For Pfahl.kvx the existing test already relies on these elements.

`StuetzeWithReaction` takes the value as text, not as a number, because the existing test deliberately passes texts that are not numbers to see loads kept. The value goes into the XML attribute unescaped. That is fine for the texts used today, but callers must not pass quotes or ampersands. I note this in the header comment's spirit but do not add escaping, since the current behaviour is what the test depends on.

The header gets declarations carrying the explanatory comments that previously sat above the local function. The module test drops its copy and calls the shared helper for the Stuetze file. The string has to be identical, including the trailing newline and the closing folder sequence. The test to lean on is `ALoadTransferFromASourceThatIsNoNumberKeepsItsLoads` itself: it should pass unchanged for both the number and non-number texts. That confirms the move changed nothing before new tests build on these helpers.